A JPEG picture can only be loaded from a stream, which always copies the whole compressed file into a buffer of its own. A batch reader that already holds each file in one reused buffer pays for a second copy per file. It should be able to load a picture straight from bytes it keeps, with no copy.

Today LoadFromStream fills Source::bytes, a std::vector<uint8_t>, with stream.ReadRest(). It then decodes the header and the sizes at each scale from that vector, so every picture owns its compressed data. I want Source to hold a span that points either at an owned vector or at the caller's memory. LoadFromStream fills the owned vector and points the span at it. A new LoadFromBytes stores only the span. Both then share one private Load that does the header work. I prefer this to making the stream path itself borrow, because stream readers still need ownership. The cost is that a borrowing picture must not outlive the bytes or see them change, and I will say so in the header comment.

The processing chain probably gains a per-worker file buffer, which is trimmed like the other buffers when it grows past kTamponGarde. In the test, a picture loaded from a caller's vector must report CompressedData().data() equal to original.data() and the right width. Saving it must give back the original bytes exactly.